The program-stream walker spends too long in the stretches between packets. Most of that territory is pack headers and the short gaps around them. Today those bytes are handled one at a time, or through a library search call that costs more than it saves on such short runs. Scanning should get faster on ordinary streams while the results stay exactly the same:

- the same start codes recognised,
- the same state carried across block boundaries,
- the same behaviour when a pack header is truncated at the end of a block or contains bytes that form a start code.

Between packets, `walk` calls `findOne` to locate the next 0x01. It shifts the bytes up to just past that 0x01 into `StartCodeWindow`, then checks whether a start code with a recognised class has completed. If one has, it calls `startCode` and `wholeHeader`; if not, it keeps scanning. `findOne` checks up to 16 bytes in a plain loop and then hands off to `memchr`.

A pack start code (0xBA) never takes the recognised branch, so it is probably classed as None in `START_CODE_CLASSES`. Its ten fixed bytes plus stuffing are therefore picked through 0x01 by 0x01, and each one costs a trip round the loop and possibly a `memchr` call. `startCodeWithin` also calls `memchr`, once per 0x01 it finds. Gaps like these are mostly short, so per-call overhead dominates.

My plan has three parts.

First, in `walk`, when the completed start code is a pack start code, I jump over the whole pack header in one step. The length is `PACK_HEADER_BYTES` plus the low three bits of its last byte (`PACK_STUFFING_LENGTH_MASK`). I feed those bytes through `shiftIntoWindow` so the window ends up exactly as the byte path would leave it. I give up and return `i` unchanged in three cases: the fixed part is not wholly in the block, the stuffing runs past `length`, or `startCodeWithin` finds a recognised start code completing inside the span. The existing loop then handles it as before, so a split or odd header costs speed, never correctness. I considered parsing the SCR or checking marker bits, but the walker only needs to know that these bytes pass through the window, so validating them adds nothing.

Second, `startCodeWithin` now only ever sees spans of a few bytes. For those, a plain byte loop beats repeated `memchr` calls. Its precondition still holds: `block[i - 1]` is 0xBA, which is neither 0x00 nor 0x01. Because `block[p] == 0x01` is checked first and short-circuits, the look-backs at `p - 1` and `p - 2` stay inside the block. The look-ahead at `p + 1` stays below `to`, and `to` is at most `length`.

Third, I widen `findOne`'s inline window from 16 to 64 bytes and read it eight bytes at a time. I XOR each word with 0x01 in every byte so that a 0x01 becomes a zero byte, then apply the usual has-zero test. That test can flag false positives, but only in bytes above the first real zero, because borrows propagate upward. On a little-endian machine the lowest flagged bit is therefore exact, and `countr_zero / 8` gives its byte offset. I guard this with `if constexpr` on `std::endian::native`, which needs `<bit>`. The byte loop still mops up the remainder and serves big-endian builds, and `memchr` still handles anything past the inline window. Loads go through `memcpy` to avoid alignment and aliasing trouble.

Beyond this file, the constants header needs `PACK_START_CODE`, `PACK_HEADER_BYTES` and the stuffing mask, and the walker's class declaration needs `passPackHeader` added. A 00 00 01 BA sitting inside the stuffing would not trip `startCodeWithin`, since its class is None. That matches the byte path, which also ignored such a code here.

Tests should compare this walker against the current one on the same inputs. The inputs should cover:

- pack headers with every stuffing length from 0 to 7;
- pack headers split at every offset across a block boundary;
- an SCR or stuffing byte pattern that completes a recognised start code;
- for `findOne`, 0x01 at each position within a word, several 0x01 bytes in one word, and a 0x00 just after a 0x01 to exercise the borrow case;
- 0x01 positioned at or just beyond the 64-byte boundary, and gaps long enough to reach `memchr`.